The probe conversion entry point, gndfit_probe_json, always fits the messier ground model. The joint API and the command line can already fit alipio-visacro, power-law or a compare of the models. A caller who converts a probe sweep should be able to name the model fitted to it too, using the same names and getting the same errors.

Today gndfit_probe_json takes the setting, the sweep, the optional air and liquid sweeps and the frequencies. It hands the points to solve_joint with only the frequencies, so the "joint" member always holds a messier fit. gndfit_joint_model_json_at already accepts a model name and maps a null pointer to "messier", but the name parsing lives in a model_choice helper private to that file. I want one api_model that returns an Outcome<ModelChoice>, treats null as messier and words the unknown-model error. Both entry points can then share it instead of the probe code copying the helper. The header comment needs to document the new argument and the --model MODEL part of the joint JSON.

An unknown name should fail the whole conversion up front, next to the frequency check, and give the format-2 whole-input error. Asking for "compare" without u_gamma is different: that refusal comes from the fit, so it belongs inside "joint" as its errors. Every existing caller gains a trailing nullptr. Tests should pin four things: alipio-visacro reaching "model_name", compare working with u_gamma, compare refused inside "joint" without it, and "debye" rejected as unknown.